Building the NAS drive groups misbehaves when a NAS other than the active one is asked for its drives. The temporary optional session id inside the awaited call is destroyed twice, which corrupts memory or crashes. Listing drives of every online NAS must work reliably.

In _groupOf, for an online NAS, the code awaits _settings.getDrives with a conditional expression inline. The expression picks std::nullopt for the active NAS and otherwise wraps summary.id in a std::optional. That conditional builds a temporary optional<QString> inside the co_await expression, and with this coroutine setup such a temporary ends up destroyed twice. The QString would then be released twice for non-active NASes. The fix is to build the value first, as a named local `through`, before the try block. It stays empty when group.isActive and holds summary.id otherwise, and is then moved into getDrives. That avoids any conditional temporary in the awaited expression. I add a comment so nobody folds it back inline. Offline summaries still return early, and the catch path with ignoreFailure stays as it is.

The test helper that drove groups().refresh() in virtual time needs a look. It probably should instead wait for the computation that starts when the list is first read. It would pump real events and advance the clock in bounded steps until isLoading is false and groups() has a value. The tests should pin down that drives are listed for both the active NAS and another online NAS (the one reached through its own session, such as nas-2) without crashing.